Every element-wise map in the engine has its own hand-written entry point. Each of exp, log, tanh and sigmoid repeats the same check that refuses Bool, with its own copy of the error text, and relu stands apart from them. Their gradients are written separately elsewhere. Adding a map, or changing which dtypes one accepts, means editing several places that can drift apart. The maps and their gradients should follow the operation table: one entry point for the forward map and one for its gradient, with dtype support and rounding set per operation.

Today the header declares relu on its own, plus four transcendental maps that each promise binary32 computation and a single rounding. Each of those four is implemented as a Bool check followed by map_unary with a fixed kernel constant. The dtype policy lives in four copies of a literal message, and nothing ties a map to its entry in the operation table. The autograd side is moving to one rule per table entry and a single recording path keyed by Op. So the engine needs to be addressable by Op as well.

I will add map(Op, Storage) and map_gradient(Op, saved, g). Refusal of unsupported dtypes goes through the table's unsupported_dtype, which keeps the existing message form "Tensor Dtype not supported for this operation: <name>" as a TypeError. I will keep relu, exp, log, tanh and sigmoid as inline wrappers over map rather than deleting them, so existing callers don't change. Passing an Op that is not a map is a programming error, so it is a fault, not a Result. In map_gradient, a saved storage whose dtype differs from g's is also a fault. It computes over the broadcast of saved and g, because rules receive gradients in the broadcast shape. For a map that saves nothing, the caller passes g as saved. The header comment has to say which of input or result is saved, as the table records it. It also has to note that relu, abs and neg work on bit patterns and are exact.

Tests should pin down a few things. The forward results must be bit-identical to before for every dtype. Bool must still be refused with the same message. Relu's gradient must pass g only where the input is above zero. Transcendental gradients must be rounded once, and a broadcast g must yield a gradient of the broadcast shape. The rules file and map_kernel_of/gradient_kernel_of need to cover every map in the table, and that still needs checking.